The hostile-answer tests cover only a few kinds of page: a huge article body, many short lines and one fifty-megabyte plain page. A server can send other shapes that are just as bad, such as random bytes, zeros, one endless paragraph, deep nesting, many images, wide JSON-LD, gzip that expands to the full capture size, or a headline made of millions of line feeds. Any of these could blow the memory limit or hang the program. I want a test that opens each of these shapes, up to the most one fetch can deliver, so regressions in any reader are caught.

The helpers in this test file are too narrow for the new pages. `gzip_repeated` always ends the stream with the fixed tail `</p></body></html>`. It also computes `per_block` as `(1u << 20) / unit.size()`, so an empty unit divides by zero even when `repeats` is 0. `write_large` only repeats one unit. It cannot put a prefix or suffix around it, so it cannot build a page that opens `<html><body><p>` and is then filled with "word ". `MEMORY_LIMIT_KB` sets the budget at 128 MiB.

I will give `gzip_repeated` a `tail` parameter whose default is the old tail, so existing callers keep working. I will clamp the divisor to at least 1, so an empty gzip stream can be built as `gzip_repeated("", "", 0, "")`. `write_large` gets optional `head` and `tail`, written before and after the repeated blocks, with empty defaults so the fifty-megabyte page does not change. The write loop still emits whole blocks of at least 1 MiB until it reaches `bytes`. A file can therefore run a little past the target, and its tail may sit beyond what one fetch captures. That is acceptable, and it probably also exercises truncation.

The size I aim at is what one curl run may deliver, 16 MiB, and I will name it as a constant. The shapes then go into one table of file names and writer functions. `SetUp` writes every entry, and one test walks the table with a `SCOPED_TRACE` per file, so a failure names its page.

A table is better than one test per page because the shapes share setup and assertions, and adding a shape should mean adding one entry. The table covers each reader's weak point:
- Noise comes from a 64 KiB linear-congruential buffer, taking the high byte each step. It is deterministic and full of invalid UTF-8, so it probes repair growth; the body-text test now checks that repaired noise stays within the limit.
- Zeros are a 4096-byte block of NULs.
- "word " inside one paragraph gives a single enormous block of text.
- Bare line feeds inside an article test wrapping.
- `<div><p>` repeated gives deep nesting.
- Vietnamese paragraphs with images give many small blocks, probably the shape the new per-page block bound targets.
- `"a":{},` repeated gives a wide JSON-LD object.
- An empty gzip stream.
- "word " compressed, `CAP / 5` copies, so it unpacks to the full capture size.
- A JSON-LD headline of 7,500,000 escaped `\n` sequences, about 15 MB of escapes that become 7.5 million line feeds in a title. This matches the layout change that shows title line feeds as spaces and wraps with a line bound.

Each shape goes through the existing `open()` helper, which I expect enforces the memory and time limits the other tests rely on; I still need to check exactly what it asserts. Under sanitizers these runs would take minutes and measure nothing meaningful about memory or time. The test therefore skips when `SANITIZED_BUILD` is set, probably from the build-kind support header the layout tests already include, and the fuzz targets cover the same readers under sanitizers.

One cost remains: `SetUp` now writes seven more 16 MiB files next to the 50 MiB one for every test in the fixture. I accept that for now. Whether the site should be built once per suite needs a look at how `site_` is owned.